Each benchmark source file carries its own identical copy of the steady-clock alias and the Seconds and Median timing helpers. The copies can drift apart and make benchmark numbers hard to compare. The timing helpers should be defined once and shared by every benchmark.

Right now this benchmark, which builds kFolders folders, defines inside its anonymous namespace a Clock alias for std::chrono::steady_clock. It also defines Seconds, which turns a span between two time points into a double, and Median, which sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The explorer, query and personal-window benchmarks hold the same three definitions word for word. So I'm moving them into one shared benchmark header and having each file include it next to AnswerStartQuestions.h. That is simpler than keeping the copies in step by hand.

Median's behaviour has to stay exactly as it is: it takes the vector by value, uses the upper middle for even counts, and returns 0 for empty input. Otherwise the reported results would shift. Because the copies used to live in anonymous namespaces, I need to check that the shared versions can be included from several translation units without causing duplicate-symbol errors. Each file should also still pull in the standard headers it uses on its own. A test should check that Median of an empty vector gives 0 and that an even-sized input picks the upper middle.